A background refresh of subscribed feeds does not honour the time-out set in the preferences. A server that accepts the connection and then says nothing can be given up on before that time has passed. A server that sends a few bytes every second can keep a refresh running past it. The preference should be the whole bound on each feed's fetch. A silent server gets all of that time and no less. A trickling one gets no more. Each is asked once, and neither leaves any items behind.

The transfer layer appears to set two bounds of its own. A single-feed refresh from the window reports "too slow" for a silent server, which probably means a low-speed cut-off fires before the preference's time-out. A server that sends a little data keeps resetting any inactivity-style limit, so it can also run the fetch past the preference. I want the preference (`nDefaultTimeout` in `CGeneralSettings`) to be one overall deadline for the whole transfer. Reaching it should report a plain time-out, and the feed store should say "The transfer timed out".

The fix belongs where the transfer's limits are set, not in the maintenance pass. The maintenance pass only runs fetches, so a deadline added there would duplicate the transfer's own handling. It would also leave the window's single-feed refresh inconsistent. Other files therefore change with this one. The feed-fetch tests pin the window path and its error text. The transfer tests check that a failed replacement, whether from a time-out, a cut connection or a size bound, leaves an existing file intact.

In this file I add a maintenance test that runs both kinds of bad server at once. It sets the preference to 12 seconds and subscribes two feeds. One handler sleeps in 100 ms steps for up to a minute before answering. The other streams six bytes a second through a chunked provider for up to 90 seconds. Two scan slots let both fetches run in parallel, so the whole pass should take about one time-out, not two.

The test then makes three kinds of assertion. The elapsed time must be at least the time-out less half a second; anything shorter shows the silent server was cut early. It must also be under the time-out plus 8 seconds, which gives the trickle enough slack to be cut without the test becoming timing-fragile. Each path must be hit exactly once, so a time-out is not quietly retried, and no items may be stored.

The server threads outlive the fetch, so the handlers must not spin for a minute after the test ends. I give them a `std::atomic<bool>` held by a `shared_ptr`, which the handlers capture by value so it stays valid after the fixture is gone. A small RAII struct sets the flag on scope exit, and both loops poll it and stop. The trickle provider also returns false when a sink write fails, so a closed connection ends it at once. This needs `<atomic>` and `<memory>`. `WaitAll` gets a 60-second ceiling, so a regression fails the test instead of hanging it.